The decoder kit currently has the xvidcore codec write the packed BGR or BGRA picture straight into the caller's buffer. The codec's own colour converters run at about a quarter of its decoding speed on x86-64, so conversion dominates the cost of every rendered frame. We want the kit to produce the same bottom-up output much faster. It must keep stride equal to the width, the fourth byte 0 for BGRA, and exactly width × height pixels written, so the caller's buffer is never overrun. The colours must stay correct, and the fast output must match a plain reference byte for byte.

Right now decodeFrame, on a rendered frame with a good header, sets xf.output.csp to the handle's colourSpace (XVID_CSP_BGR or XVID_CSP_BGRA) ORed with XVID_CSP_VFLIP. It points plane[0] at frame->output with a stride of width × bytesPerPixel. Otherwise it uses XVID_CSP_NULL. The guarantee that only width × height pixels land in the buffer rests on the codec's fixed dimensions. The cost is the codec's converter, which is too slow compared with decoding itself.

My plan is to ask the codec for XVID_CSP_INTERNAL, so it only lends its decoded Y, U and V planes and strides, and then convert them myself. The conversion goes in a small kit module: convertToBgrBottomUp, using SSE2 on blocks of 16 pixels with plain code for the tail, plus convertToBgrBottomUpPlain as the reference. Both take a PlanarPicture. I prefer this to tuning the codec's converters or swapping in some other output colour space, because the kit keeps full control of what it writes. The header comment can then say plainly that nothing else ever writes to the caller's buffer. colourSpace disappears from KitDecoder and Layout, leaving bytesPerPixel as the only per-format setting. One detail still needs checking in the codec: it skips its output step unless the first plane is set and the stride holds a row. So even in internal mode I have to fill those fields, and it only replaces addresses and strides.

The edge cases are mostly about width and height. Odd sizes mean chroma covers (w + 1) / 2 columns and (h + 1) / 2 rows. Widths below 16, or just over a multiple of 16, exercise the tail. The SIMD path must never store past the row end, because rows are packed with no padding. That matters most for 3-byte pixels, where a 16-byte store would spill into the next row or past the buffer. Rows go bottom-up, so picture row r lands at buffer row height − 1 − r. For BGRA the fourth byte must be 0, as the codec wrote before. The maths is studio-range BT.601, and the SIMD rounding has to equal the plain code exactly, not just approximately.

In the tests, the fast path gets held byte-for-byte to the plain path over a set of sizes: 1×1, 2×2, 15×3, 16×2, 17×5, 33×7, 48×1, 320×240, 321×241 and 704×480. Each runs at both 3 and 4 bytes per pixel, with random planes and strides wider than the picture. The output buffer carries a 0xA7 canary tail, which must survive to prove nothing is written past width × height × bpp. Every fourth byte must be 0 when bpp is 4.

A second test checks known colours within a tolerance of 2. Black at Y 16 and white at Y 235 come out as 0 and 255, as do pure red, green and blue, and mid grey at Y 126 comes out as 128. Each colour goes in a two-row picture whose bottom row carries it, so the first row in memory shows it and the bottom-up order is pinned too. The existing concurrency test probably still covers the decoder end to end.